When the list's lock cannot be taken, a change to the event list still goes ahead without it and reports success. This happens when something else sits at the path of the settings.plist.lock file, such as a directory or a symlink. If it is a link, the lock even creates a file wherever the link points. A change without its lock should be refused with exit code 1, leave the settings untouched, and name settings.plist.lock in its error message. A link planted at that path must never be followed.

Today FileLock opens the lock path with O_CREAT and no O_NOFOLLOW, so a symlink there makes the open create a file at its target. When the open fails, for example because a directory sits there, it only logs a warning. The flock loop's result is never checked either. Callers such as SettingsStore::update, EventRepository::transact and the modify helper take the lock and carry on regardless. Their read-modify-write then runs unlocked, where another process's change could be lost, and the CLI reports success. The fix is to make the lock refuse rather than degrade. It opens with O_NOFOLLOW, checks with fstat that the result is a regular file owned by this user, and treats a failed flock as failure. m_fd is set only once all of that succeeds, so held() tells the truth. Each locked path then has to check held(). transact returns a new NotLocked outcome that describeOutcome explains by naming settings.plist.lock. The places that treat NotSaved as a failure, chooseReminder and mergeInOneStep, should treat NotLocked the same way. Background paths like publish and renewYearlyReminders simply skip their work.

The test runs `list` first so the settings exist, then tries both obstacles in turn. The first is a directory made at the lock path, the second a symlink to a non-existent `elsewhere`. For each, it runs `add` and expects exit code 1 and an error naming settings.plist.lock. The settings bytes must be unchanged and the link's target must not have been created. The loop clears the obstacle after each run.